The wizard controller has become a catch-all. Every per-state style operation sits directly on it: background kind, predefined image, own image, colours, size steps, fonts, justification, orientation and drop shadow. So do caption editing and the simple project setters. Each new option means another near-identical method and signal on one large class, which makes the class hard to read and to test. I want per-state style editing, and the signals it emits, to be owned by a focused part of the controller. The pages and tests should reach that part through the controller, and behaviour must stay the same.

Right now StateBackgroundPage calls straight into WizardController. It calls setBackgroundKind, chooseBackgroundColor, setPredefinedIndex, chooseOwnImage, applySizeStep and backgroundSample, and it listens to WizardController::backgroundSampleChanged, filtering on its own m_state. StateFontPage does the same for fonts, justification, orientation and shadow, and caption editing has its own set of methods on the controller. The controller keeps growing one method per field per concern.

I'm pulling the style operations into a StateStyleEditor that the controller owns and exposes through styles(). I considered keeping forwarding methods on the controller. I don't want that, because it would leave the large surface in place. The generic set(state, member, value) replaces the family of trivial setters, so only operations with real logic keep names: setting the background kind and predefined image, choosing colours, fonts and images, applying size steps, and building samples. In this page the change is mechanical. Each call goes through m_wizard.styles(). The sample connection now comes from &m_wizard.styles() with StateStyleEditor::backgroundSampleChanged, still filtered on s == m_state. refresh() takes its sample from styles().backgroundSample. The project reads for width and height still go through m_wizard.project(), because project data stays on the controller.

The signal is the main thing to check. If the editor does not emit backgroundSampleChanged everywhere the controller used to, for example after a size step, the sample silently stops updating. The editor's lifetime must also match the controller's, since pages hold a reference to the controller and connect to the editor. Tests need updating to spy on the editor's signal. One test should pin that applySizeStep emits it exactly once, changes the project size, and leaves backgroundKind at Regular. The validation tests should keep their exact messages when values are cleared through the generic setters.